The library's status codes are bare numbers scattered across the entry points. The SMF, sync, MIDI-in and MIDI-out code each declare their own private copy of "bad handle" (5), "bad argument", "refused" and "bad device", and success and generic failure are literal 0 and 1. Callers have no names to compare against, and nothing prevents two files from drifting apart. I want one shared, named set of status codes that every entry point returns and that callers can read. The numbers callers see today must not change.

Today the SMF entry points rely on a file-local `badHandle = 5` plus literals. `CloseSMF` returns 0 after removing a reader. For a writer it returns 0 or 1 depending on `finish()`, and 5 when the handle is unknown. `RewindSMF` returns 5 or 0. `SetSMFResolution` falls back to 5. `ReadMetaEvent` returns 0 on success. `WriteMetaEvent` uses 1 both as the `guarded` fallback and for a missing writer. The sync, MIDI-in and MIDI-out files repeat the same pattern with their own constants. The shared `withHandle` helper even takes the bad-handle value as a parameter, although every caller passes the same 5.

I'll put the codes in one place that callers include. The library header does not yet pull in the public `SnMidi32.h`, so I include it there, the codes belong in it, and every file uses those names. The other option is a private internal header. That would remove the duplication, but callers would still be left with magic numbers. Once the value is fixed, `withHandle` no longer needs its `badHandle` parameter, so I drop it and update `withClock` and both `withPort` helpers. The two device-description bodies are identical apart from the lookup, so I fold them into a shared `describeDevice`. In `SetSMFResolution` and `WriteMetaEvent` I replace the ternaries with an early return. The writer's own return value then passes through untouched, and the named constant never has to share a common type with it inside a conditional expression. That matters if the names turn out to be an enum or a differently typed macro.

The key constraint is that behaviour stays identical. Each name must carry the number the call site used before: 0 for success, 5 for a bad handle, 1 for generic failure. I keep `WriteMetaEvent` returning the generic failure for an unknown handle, not bad-handle, so its return value stays 1 as before. The codes that `writer->setResolution` and `writer->writeMeta` produce internally still need a look, to see whether they use the same numbering. I'm not changing them here. Some returns are `int32_t` rather than `uint16_t`, so the names must convert cleanly to both.

Tests should pin the exact numbers. `CloseSMF` and `RewindSMF` on an unknown handle, and on a handle of the wrong kind, should return the bad-handle code. `CloseSMF` on a reader should return success, and on a writer should return success or failure depending on `finish`. `WriteMetaEvent` on a missing writer should return failure. Similar checks should cover the sync close path, a null name buffer in the description calls, and an out-of-range device.